The per-path sync record (`Entry`) is kept in memory for every synced file during a pass, but its field order leaves padding between fields. I want it laid out without that internal padding, so large trees cost less memory, with no change in behaviour.

Today `Entry` declares `kind` right after `node_id` and before `version_id`, and `sha256` before `size` and `mtime`. A one-byte field wedged between 8-byte fields probably costs seven bytes of padding. The optional digest before the int64s probably adds more, since its engaged flag leaves it at an odd size. My fix is to put the 8-byte fields first, then the optional digest, then `kind`, `missing` and `restore` at the end, where the small fields sit next to each other. Reordering is simpler than changing any field's type. I will add a comment saying why the order matters, so a later edit doesn't undo it.

Aggregate initialization follows declaration order, so every construction site has to be reordered too. The designated-initializer ones in tests will fail to compile until fixed. The positional ones in the upload, download, move and keep paths are riskier, because `version_id`, `size` and `mtime` are neighbouring integers and a slip might still compile. I'll check each of those by hand. The defaulted `operator==` compares fields in their new order, which probably gives the same equality. The existing round-trip and upsert tests should still pass once their initializers are reordered. A static_assert on `sizeof(Entry)` could pin the new layout, but its exact value depends on platform, so that needs a look first.